A keyframe list and other copy-on-write lists often need data worked out from their contents, such as an index for finding where a time falls. Today that data has nowhere to live next to the shared contents. It either gets rebuilt on every lookup, or it is kept elsewhere, where copies of a list cannot share it and it is easy to lose track of. I want such derived data to travel with the list's storage: shared by copies, kept across edits until it is explicitly replaced, and readable through a const list without copying anything.

Right now `SharedVector` holds a `std::shared_ptr<std::vector<T>>` that is null for an empty list. Const reads go through `get()`, which falls back to a static empty vector. `own()` allocates a vector when there is none and clones it when `use_count() > 1`, and every non-const access goes through it. The storage holds only the items, so anything derived from them, probably the bucket index the keyframe code wants for locating a time's segment, has to be kept outside the list. Kept there, it is not shared by copies of a clip.

I'll turn the storage into a small struct holding the items and a type-erased `std::shared_ptr<const void>` companion. A copy then shares the companion along with the contents, and when `own()` clones the struct the companion comes along with it. A typed `companion<C>()` accessor static_casts it back, so the caller must ask with the same type it stored, and the container never needs to know the index type. I could clear the companion inside `own()` instead, but `own()` runs on every non-const access, even ones that change nothing, so the index would be thrown away far too often. It stays put, and the reader checks that it still fits the contents. I'll say exactly that in the header comment.

`setCompanion` calls `own()` first, so setting it on one copy detaches that copy and leaves the others' storage and companion alone. On a shared non-empty list that means copying the items, which is acceptable for an index that is rarely rebuilt. When there is no storage and the companion is null it returns early, so clearing an empty list never allocates. A non-null companion on an empty list does make a storage. A list built from a non-empty vector starts with a null companion, and an empty vector still gives a null pointer. `std::move` of the companion needs `<utility>`.

Tests should check these things:
- Copies share the companion.
- Writes through `operator[]`, `insert` or `erase` keep it.
- `setCompanion` on one copy breaks the sharing and leaves the other copy's companion unchanged.
- A freshly built or default list reports null.
- Setting null on an empty list leaves `sharesStorageWith` false.